The D-Bus test fixture cannot yet test how notifications look when a device name contains markup. There are two gaps. A python-dbusmock template can only be started with its default parameters, so a test cannot stand up a notification server that lacks body-markup. Reading back the calls a template received is coded privately inside one test file, so other tests cannot check what reached the server. An end-to-end test of the program is one of those tests. The fixture should offer both, so that several tests can check escaping against servers with different capabilities.

Today `startTemplate` builds a fixed argument list: `-m dbusmock --template <name>`. Each template therefore runs with its defaults. The notification_daemon template's default capabilities include body-markup. To cover a server that shows the body as plain text, I need to pass its capabilities through dbusmock's `--parameters` option, which takes a JSON object. I'm adding an optional `parameters` string that defaults to empty. When it is empty I leave the flag out entirely, so existing callers and the default-template case run exactly as before. I'm keeping the value as a raw JSON string rather than a QVariantMap. The fixture stays thin that way, and the tests can write the small object they need, for example the capabilities value "body actions".

The second gap is reading back what the mock was asked. The notification center test has its own `Call` struct and a `calls(bus)` helper. It sends `org.freedesktop.DBus.Mock.GetCalls` to a fixed service and path, then walks the reply as an array of structures of time, method name and arguments. The new end-to-end test that launches the program against a private bus needs the same thing. Copying the helper again would be worse than moving it into the fixture. So `Call` becomes a nested type of `DBusMock`, and `calls(service, path)` becomes a const method that takes the service and path instead of hard-coding them. It builds a QDBusMessage and reads a QDBusArgument, so it needs QDBusArgument and QDBusMessage includes. The notification test then drops its copy and its QDBusArgument include, aliases `Call` to `DBusMock::Call`, and changes `notifyCalls` to take the mock.

The edge cases stay as they are in the existing helper. If the GetCalls reply is not a ReplyMessage, for example because the template is not running or the path is wrong, the result is an empty list and nothing throws, so a test sees zero calls and fails on its count. The timestamp is read into a `qulonglong` and discarded, because tests care about order, which GetCalls already gives oldest first, and about arguments.

The tests should pin down the following. With the default capabilities, the Notify body carries the device name with `<`, `>` and `&` escaped. With capabilities that lack body-markup, the body arrives verbatim. In both cases the summary is unchanged. The end-to-end test should confirm that the real program's notification arrives escaped and carries the application name and icon, read through the shared `calls`.